Settings files that people edit by hand get damaged on the next save. If an editor saves the file with CR-only line endings, the store reads the whole file as a single comment line. Nothing is loaded, and the save on exit then overwrites the user's values with defaults. If an editor puts a UTF-8 byte order mark before the first line, that line cannot be read and its section's values are lost. Files ending lines in LF, CR LF or CR alone, with or without a mark, should load completely. No problems should be reported, and nothing should be kept as broken.

ParseSettings walks the text one line at a time. It looks for the next '\n', trims what comes before it, and starts the next line one character past the newline. Any line that starts with ';' or '#' after trimming is skipped. A file using CR alone contains no '\n' at all, so the entire file becomes one "line". The first line here is a key line, but the trim presumably removes only the outer whitespace, so the stray CRs stay inside and the result cannot be parsed. Whether the file is skipped as a comment or refused, no values are loaded, and the next save writes defaults over the real ones. CR LF already works, because Trim probably removes the trailing '\r'. The byte order mark is a different problem. It is three bytes that Trim does not remove, so the first line stops being a valid "[...]" header and the values beneath it are lost with it.

My plan is to fix this in the parser instead of normalising the text first. Before the loop, I set lineStart to 3 when the text begins with EF BB BF. Inside the loop I use find_first_of("\r\n") to find the end of each line. I also keep a separate `next` position. When the ending is '\r' and a '\n' follows immediately, `next` moves past both characters, so CR LF counts as one line ending and no empty line is inserted. That matters because line numbers go into the error messages, and a phantom empty line would throw them off. Copying the string to replace CRs would also work, but it costs an extra copy, and ParseSettings is the single place that decides where lines end.

A few edge cases need care. A lone '\r' at the very end of the text must not read past the end, so `next < text.size()` is checked before looking at the next character. The mark is only skipped when it sits at offset 0, because rfind with position 0 is exactly a prefix test. Empty lines inside the file still get skipped as they do today, whatever ending they use. FormatSettings is unchanged and still writes LF with no mark. I will state that in the header comment, and update ParseSettings' comment to say which line endings are accepted.

The test writes one set of lines with each of the three endings, once with a mark and once without. The lines include a comment, a blank line, a DWORD, a string containing a space, and a hex default value in a subkey. For every case, all three values must read back. LastErrors must be empty, TakeBrokenFileReport must return false, and no ".broken" file may exist. After that the test sets MusicVolume and checks the exact file text. That text is FormatSettings({}) followed by a key line for each level and the values under them. This proves a rewrite always comes out in LF with no mark, and that the comment is not kept.

This also shows the file round-trips cleanly after a change. The written text only needs to match the store's existing output format, and FormatSettings itself does not change.